The Ordalis component's public functions and classes cannot be used from outside when the library is built as a shared library. On Windows nothing is exported from the DLL, and on other platforms builds that hide symbols by default hide them too. The carrier comparison functions in this header need to be linkable by client programs, the same as the engine class and value types they use.

Right now this header declares CompareCarriers, FormatComparisonTable, ComparisonSiteExists and DatiTariffaFields as plain free functions. As a static library that is fine. Built as a DLL, or with default-hidden visibility, none of them carries an export attribute, so a client links against symbols the library never publishes. The same gap runs across the whole public surface: clsChiamate, Variant, Money, the collections, ComponentError and the helper functions.

I'll use one shared export macro, ORDALIS_API, in a common Export.h header and put it on every public declaration. That beats a .def file or per-platform attributes scattered through each header. In this header that means including Export.h and prefixing the four functions; their signatures stay as they are. Elsewhere, clsChiamate's private Impl probably wants a matching local marker so it stays out of the exported surface. The unused-parameter names in EngineEvents are also worth commenting out, because the exported inline virtuals will probably surface those warnings. The build has to define the macro's "building" side only when compiling the library itself. A test should link a separate executable against the shared build and call CompareCarriers and FormatComparisonTable, to show that they resolve.